Today, each time a psyche message is kept undelivered, Self gets told about it right away, or after a notice gap. A burst of failures therefore turns into a trickle of "could not take 1 message(s)" notices. Self should instead get one notice that counts every message kept, with the latest reason. That notice should come once the psyche spool has nothing more waiting, or at the latest after one notice gap. Nothing kept should go unreported when the wrapper ends.

Right now keep_undelivered tells Self as a side effect. The first kept message goes out at once as "psyche could not take 1 message(s): …", and later ones wait for undelivered_notice_gap. So the Undelivered test that keeps two messages sees one notice that counts only the first. The cause is that the notice is tied to the moment of keeping. It does not know whether more failures are about to follow.

My plan is to make keeping silent and move all telling into report_kept_messages. The loop calls it as its first step, and cleanup calls it forcibly on exit. It sends nothing while the psyche spool still holds a row to try. Once the spool is empty it sends one notice with the full count and the last reason, and a flood that never ends still gets reported after one gap. In this test I keep two messages, call report_kept_messages twice, and expect exactly one row from "alpha-psyche" reading "could not take 2 message(s)" with the cut-off reason. The kept file should still list kOne first. Calling report twice checks that a report does not repeat itself. The other suites also need the explicit report call, including the revived-start case.